When the recorder runs with an MQTT broker configured, it publishes samples, a retained status and events, but live InfluxDB line-protocol output is not published to MQTT. Subscribers should receive one influx message per recorded sample under the recorder's topic prefix, so downstream tools can consume the data live.

The end-to-end test starts the recorder with a PlotJuggler port and an `--mqtt` broker URL. It then waits until `prefix + "/sample"` has received `count` messages, checks that `/status` is retained as "online", and sends SIGUSR1 to get a note event. Nothing publishes influx lines over MQTT yet. That is the missing piece: consumers that want line protocol live have to reformat the sample JSON themselves. The recorder probably already builds influx lines for its file or HTTP output. If so, the plan is to reuse that formatting and publish each line to `prefix + "/influx"` next to the sample publish, rather than add a separate formatting path that could drift from it.

The test should pin down that the influx message count matches the sample count exactly, one line per sample. It should use the same generous `QTRY_COMPARE_WITH_TIMEOUT` of 30000 ms as the sample check, because publishing is asynchronous. I need to check that influx messages are published without the retain flag, since they are live data. Where the publish sits in the pipeline also needs a look, so a sample that has no influx line does not throw off the count.